Drawing an object without materials still goes through the same per-subset work as drawing with them, even though nothing changes between subsets in that case. A device mesh should be able to draw all its subsets in one go there. Drawing with materials should keep working as it does now.

Today D3DObject::Draw bumps drawCount_ and returns early when device_ or model_ is null. Otherwise it goes on to the material-aware path, which by its comment has to handle a model listing more materials than when the object was made. When useMaterials is false, no material or texture state changes between subsets. So forcing one call per subset throws away any chance for the mesh to batch them. I want a virtual on D3DModel, DrawSubsets(first, count), whose base version loops DrawSubset from first up to but not including first + count. A device-backed model can then override it and draw the range at once. When useMaterials is false, Draw calls it with 0 and MaterialCount() right after the null check, so drawCount_ still rises and the null cases behave as before.

Putting the loop in the model, not in Draw, keeps the batching choice with the class that owns the mesh. A count of zero or less draws nothing. Tests should check three things. The base DrawSubsets calls DrawSubset exactly for first through first + count - 1. Draw(false) requests all MaterialCount() subsets starting at 0. Draw(true) keeps using the per-material path.